One export job asks whether its source file is a ".kvx" recording several times over. It asks when cutting the job's end, again when opening the source, again when checking that the span plays, and again inside the byte-cut check of a raw copy. Every ask reads the file. The answer cannot change during a job, so the repeated reads are wasted work, and on slow or network storage they add up. Each job should settle "is this .kvx?" once and use that answer in every later step. Exports should behave exactly as they do now.

Today ExportObject calls PLAY_MODULE::FileLooksLikeKvx(job.srcPath) in several places. TakeCutEnd uses it to decide whether to run CKvxIndexScanner::CutEnd. OpenSource uses it to decide whether a non-raw job gets a CContainerRangeReader. SpanPlays uses it to choose between KvxRangePlays and the container reader. StartRawCopy calls ByteCutOf(job.srcPath), and ByteCutOf calls FileLooksLikeKvx again internally. For a single job, the same file gets probed up to four times, and since the function's name talks about how the file "looks", it probably reads the file's head each time.

I plan to compute the answer once in Task_ExportFile, right after currentJob is taken from jobs.front() and before TakeCutEnd runs. I'll store it in a new member, m_sourceIsKvx, next to m_rawIsKvx, and have every later step read that member. I considered passing a bool parameter through each function instead, but the steps are spread across several member functions that already share per-job state such as m_rawIsKvx and m_cutEdges, so a member fits better. The value has to be reset on every job, and assigning it at the same point where m_draining and m_nothingPlayable are reset does that. The assignment must also come before TakeCutEnd, because TakeCutEnd now reads the member.

ByteCutOf does its own kvx probe, so it needs an overload that takes the already-known isKvx. The existing one-argument ByteCutOf can then just forward to the new overload. The same pattern of a path-only wrapper plus an overload that takes isKvx fits ScanRecordingIndex and OpenMediaSource, so the player's Open can check once as well. RefusalOf also asks twice, and can take the answer once and pass it to ByteCutOf. StartRawCopy already guards with !m_rawIsKvx before calling ByteCutOf. I'll leave that condition as it is and only pass m_sourceIsKvx into the call.

Edge cases: SpanPlays is const, and reading a member there is fine. If StartRawCopy or SpanPlays is ever reached for a job other than currentJob, the cached value would be wrong, so I still need to confirm that every caller works on the current job. Tests should pin down several things. A .kvx job still gets its end cut and still uses KvxRangePlays. A non-kvx job still gets the container reader. A job sequence that mixes .kvx and non-kvx sources sets the flag freshly for each job. The one-argument ByteCutOf returns the same results as before for .kvx sources, for sources that begin with a pack header, and for unreadable files.